The recall check for arbitrary waveform files only confirms that an accepted file shows in either temperature unit. It never draws the traces the way the viewer does. A hand-made file with odd trace lengths or timing could break plotting unnoticed. The check should also plot every recalled trace and require every plotted row to fall within the trace's samples.

Today CheckRecall recalls the file in the chosen unit and aborts if any sample lies outside 0 to 255. The plotting path is a separate risk that it never reaches. PlotDataRows takes a trace, the file's timing in r.Source, and PlotOptions. Its output depends on trace length, zoom, extended range and distance unit, and hostile timing or an unusual sample count could push row indices out of range. So for each trace I call PlotDataRows with zoom at 5 and at 100 and ExtendedRange off and on. I tie DistanceUnit to the fahrenheit flag, 3 for one and 1 for the other, so both units are covered without adding another loop. I then abort if any PlotRow.Row is below 1 or above trace.SampleCount(). I treat rows as 1-based because the bound checks from 1. That assumption is worth checking against TracePlot.

An abort is the right signal because this harness treats crashes as faults and a refused file as a normal answer. Some of the other changes seem related. The text reader now refuses comments longer than kMaxCommentBytes, so accepted files can be saved again, and Plain guards against non-finite or huge values before casting. Both probably came from the same bad inputs. The header comment needs updating to say "show and draw".